The canvas paint benchmark does not measure what the window really does. It sets streamline, custom-line and arrow state directly on the scene instead of going through the window's view settings, so its cases may not match what a user gets. It also lets cases inherit each other's overlays and custom lines. It only ever tests tapered streamlines and arrows at full density. I want each case to start clean, be set up the way the user would set it, and cover untapered streamlines and a low arrow density. The report should show the canvas width and height and whether the arrow texture actually loaded.

Today BM_Paint takes the frame for a dataset and writes straight into the scene. It sets `streamlines->enabled` and `tapering`, adds ten seeds through `CustomStreamlines::addStreamline` (skipped once ten exist), toggles `active`, and sets the `ArrowPlot` fields. That includes a duplicated `magnitudeFactor` line and a `setDensity(1.0f)`. None of this passes through the window's `changeView` path, so any derived state the window keeps in step with its `ViewSettings` can drift from what the benchmark pokes. The custom lines are added once per window and stay there. Whatever the previous case left behind in the scene is carried into the next one, so the layer-0 and layer-4 numbers are not independent of the run order.

The fix is to set up each case the way the user does it. I start from `Bench::resetOverlays(frame)`, which puts arrows, streamlines and custom lines back to their start-up defaults. Then a single `changeView` call sets streamlines on or off, taper on or off, the custom lines, and the arrows' enabled state, density, size 100 and magnitude factor 1. The seeds become a plain `std::vector<ViewCustomLine>` built from the grid's raster size, so the ten lines are part of the view and not added to the scene by hand. Adding lines through the old `addStreamline` route would keep the two code paths apart again. The `customStreamlines->active` flag still has to be set directly afterwards. As far as I can tell it lives outside `ViewSettings`, which I still need to confirm. Output during the change stays suppressed through the failbit, as before.

With taper now a view field, I add layer bit 8 for untapered streamlines. Streamlines are enabled if either bit 1 or bit 8 is set, and tapered only when bit 1 is set. A second argument carries the "Density" slider as a percentage divided by 100. The full set of cases moves into a `paintCases` helper applied to both datasets: layers 0, 1, 8, 2, 4 and 7 at density 100, plus 4 and 7 at density 20. That keeps the two registrations identical without repeating the arg lists.

The counters need work too. A product `canvasPixels` hides the aspect, so I report `canvasWidth` and `canvasHeight` separately. The arrows counter currently reads the vertex buffer even when arrows are off. Because the buffer can outlive a disabled case, I only count it when `arrows.enabled` is also true. An `arrowTexture` counter from `textureLoaded` makes a missing glyph visible. The bench app probably never registered PNG handlers, so arrows may have been drawn without their sprite. The bench window's init should call `wxInitAllImageHandlers` as the program does.

The frame setup matters as well. `frameWith` only showed a frame when it was first created, so an earlier dataset's cases could run on a hidden window that paints nothing. It should show the requested frame alone and wait until the canvas is initialized and on screen, on every call. The `<wx/listbox.h>` include is no longer needed, and `<vector>` is. The transfer-function drag benchmark should reuse the same reset and gain an "everything on" case, so the two benchmarks stay consistent.

Each case should be checked for a few things. A layer-0 case right after a layer-7 case reports zero arrows and an unchanged streamline count. Layers 1 and 8 report the same line count, since only the taper differs. Density 20 yields fewer arrows than density 100. And `arrowTexture` reads 1 whenever arrows are on.